Every yes/no question in the Qt front end makes Yes the default button, so a stray Enter confirms even steps that are hard to undo. For those irreversible questions, No should be the default, while ordinary questions keep Yes.

Today QtUserServices::askYesNo builds a QMessageBox with Yes and No buttons, sets Yes as the default and returns true only when exec() gives back Yes. The user-services interface offers only this one question form, so a caller has no way to ask that No be preselected for a destructive step. I plan to add a second virtual, askYesNoDefaultNo, to the interface. Its default body just forwards to askYesNo, so front ends whose boxes have no default button need not change. The Qt class overrides it.

Inside the Qt class I move the box building into one private helper, ask, which takes the default QMessageBox::StandardButton. That keeps the two public entry points from copying the box setup. The header then needs QMessageBox included. The return value still means "Yes was clicked", so Escape or closing the box still counts as No. The callers that perform irreversible steps probably still need to switch to the new call, and I need to find them. A test should check that each entry point sets the expected default button and that only Yes returns true.